Trailing comments in CartaoExemplo are aligned to a wider column than the formatter produces, and other source files have similar drift in wrapping, alignment and include order. A formatter check would keep failing, and real edits would get mixed with whitespace noise. Bring the code in line with the project's formatting style, with no change in behaviour.

In CartaoExemplo, the comments after aba, figura and dica are padded out to a hand-picked column. The formatter wants something else. It aligns the comments of aba and figura, which sit on adjacent lines, at one column. The comment on dica stands apart, because titulo and descricao have no comments and break the run. So dica gets just the usual two spaces before its comment. The cause is manual alignment that the formatter disagrees with, not a logic problem.

I'm applying the formatter's output rather than re-aligning by hand, so the files stay stable under the check. The same pass fixes other files too. It reflows the NomeHistoricoLivre and LeDescricoes signatures and a few ternaries. It sorts the includes, which moves controlador.h and climits into order. It also nudges the continuation line in UltimaLinha by one column. None of this changes tokens, so the only test needed is that the build passes and a formatter check comes back clean.